Our Xvfb driver programs each carry their own copy of the same X11 plumbing. That covers pumping events, finding the program's window by its "Zentrovia" title, sending synthetic key presses, forking and starting the program with its own config directory, reading the opened file, and asking the window to close and waiting for the process to end. The copies are nearly identical, so a fix in one tends to miss the others. I want the locale/clipboard driver to use one shared set of these helpers, with the same behaviour and the same failure messages as today.

Today this driver defines its own helpers in an anonymous namespace. `Pump` spins `processEvents` with short sleeps. `WindowName` and `FindProgramWindow` walk the root's children for a viewable window whose title starts with "Zentrovia". `Key` builds a KeyPress/KeyRelease pair, sends each with `XSendEvent`, flushes, then pumps for 100 ms. `ReadFile` slurps a path into a string. The other drivers have word-for-word copies of most of this. The screenshot driver even names its finder `FindWindow` and passes the root in. The duplication is the whole problem. I want one shared header under a `xvfb` namespace, and this file should call into it.

The helpers that move over unchanged are easy: `Pump`, `FindProgramWindow`, `SendKey` and `ReadFile`. I keep a thin local `Key` wrapper here, because this driver pumps 100 ms after each key. The other interactive driver pumps 60 ms, so the pause belongs to the caller, not to the shared sender. A `using xvfb::Pump` keeps the many existing `Pump` calls readable.

Starting the program needs more thought. The common part is fork, then set `XDG_CONFIG_HOME` to the config directory and `QT_QPA_PLATFORM` to xcb, then `execl`, and `_exit(127)` if that fails. This driver also has to prepend `config/bin` to `PATH` so its fake opener is found. It unsets `LC_ALL`, `LC_NUMERIC` and `LANGUAGE`, and sets `LANG` to the locale under test. Rather than grow a parameter list for environment tweaks, I give the shared starter an optional callback that runs in the child before exec. The other drivers omit it, and this one passes a lambda holding exactly those five steps. The loop that waits for the window still calls `waitpid` with `WNOHANG` to notice an early exit. The shared header therefore has to bring in the wait and signal headers, since I drop the direct includes here. That needs a check.

Closing is the other large block. It sends the `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message and polls `waitpid` up to 300 times, pumping 50 ms between tries. Then it closes the display, sends SIGKILL on timeout, and fails unless the child exited with status 0. The screenshot driver does the same thing, but it waits with `std::this_thread::sleep_for` and has no Qt event loop to pump. So the shared `CloseProgram` takes the try count and a wait callback. Here it gets 300 and a lambda that calls `Pump(50)`. It returns null on a normal end, or a reason string that I hand to `Fail`. The two reasons must stay "the program did not end after the close request" and "the program did not end normally", so logs read as before.

Edge cases: the helper now owns `XCloseDisplay`, so nothing after the close in `main` may touch `dpy`. The remaining checks compare the opened link and clipboard text through Qt, but I still need to look them over. The kill-on-timeout path must still reap or at least kill the child, so a hung program cannot outlive the test. Several includes become unused and go: `QElapsedTimer`, `QThread`, Xlib/Xutil directly, `signal.h`, `sys/wait.h`, `unistd.h` and `sstream`. `keysym.h` stays for the `XK_` names.

For testing, the driver should behave exactly as before under Xvfb for each locale. That means the window is found, the typed keys reach it, the opener writes the file and the separators match, and the window closes with exit status 0. A broken child hook would show up as wrong separators or a missing opener, so the existing per-locale assertions already pin the callback down.